Parsing a library's source is slower than it needs to be. Every regex run over the same text re-checks that the text is valid UTF-8, and each match copies out its text even when the caller only needs to know where the match is. Library parsing runs several patterns over text it already knows is valid. It should check the text once and locate matches without those copies, with no change to the results.

Today `RegExp::execute` always goes through `Compiled::codeFor`, which calls `isValidUtf8(text)` and falls back to the tolerant, lazily compiled code when the check fails. Each `RegexMatch` also gets its `value` copied out of the text. `ParseLibrary` calls `execute` for the doc-comment header and again for all comments. So a large source is scanned for UTF-8 validity once per pattern, and every comment body is copied even though `removeComments` only needs offsets. I want a tri-state-free hint, `Utf8::Unchecked` or `Utf8::Valid`, defaulting to unchecked so existing callers keep their behaviour. With the valid hint, `execute` and a new offset-only `spans` pick the JIT code directly.

I forward-declare `pcre2_real_code_8` rather than include pcre2.h in the header. I'm splitting `tolerantCode` out of `codeFor` so it stays reachable on its own. `ParseLibrary` then checks once and repairs invalid text with `decodeText`, after which it can honestly pass `Valid`. The caller owns that promise, so the comment has to state it. `limit == 0` must still return nothing, and an uncompiled regex must return empty. Tests should check that `spans` gives the same offsets and lengths as `execute` does for ASCII, multibyte and invalid input. They should also cover a limit of one and `removeComments` where a removal joins two "-".